A data file whose name ends in ".xls" or ".xlsx" is not read itself. Every reader, including the cohort pre-read, reads a temporary text file in its place. That temporary file is no longer wanted. Spreadsheet data should be refused by content, and the named file should be read as it is, so the pre-read and the verification read the same file.

Right now PreReadCohorts checks kmSession::IsSpreadsheetName on kmStrDataFile. If it matches, the kmCohortManager gets session.GetTempInputFile() instead of the data file. kmReadData::GetOpenFileName makes the same substitution, so the cohorts are cut from the records the verification later reads. The line source is being changed to refuse spreadsheet bytes (zip or compound-document signatures) under any name, and RefuseSpreadsheet still turns away a name that looks like a spreadsheet. That leaves the temporary input file with no job. I am removing it from kmSession: the getter, the setter, the member, and the note in Copy about it. I am also dropping the substitution from both readers, so each one opens sDataFileName_ or kmStrDataFile directly.

The two readers have to change together. If only one is left substituting, the pre-read and the verification would disagree again. The pre-read test case named "a spreadsheet read through its temporary file" and its NameSpreadsheet helper depend on the removed setter, so they go. A test should still show that a file with spreadsheet bytes is refused however it is named.